Pressure is turned from gf to kgf in two separate places: the channel pressure plot and the solver's outlet pressure. Each uses its own hand-written factor, so they could drift apart. I want one shared definition, so the plotted pressure always agrees with what the solver reports.

Right now the Pressure case in PlotPoints multiplies each step's Pressure by kGfToKgf, a 1.0e-3 constant that lives in the plots header. ComputePowerBalance in the solver sets OutletPressure by dividing by a bare 1000. They describe the same unit change but are written two ways. Multiplying by 1e-3 and dividing by 1000 can also differ in the last bit, so a plot value and the solver's value might not compare exactly equal.

The plots code already depends on the solver (it includes solver/run.h), so the factor belongs on the solver side. I'll add kGfPerKgf to a solver units header and divide by it in both places. The gf·cm/s-to-kW factor now local to run.cpp probably moves there as well. kGfToKgf then leaves the plots header, and the window test has to include the units header too. While I'm touching includes, I'll make the paths project-rooted (app/plots/..., solver/...) so the headers resolve the same way everywhere.

A test should check that the Pressure plot's y values are exactly step Pressure divided by kGfPerKgf.